In sending practice, the first element keyed in a session is often not heard. The sidetone only connects to its sound server when the first key goes down, and a server that is slow to answer swallows that element. The sidetone should be ready as soon as sending practice starts, so every element sounds whole.

The mode also wakes on its idle timer all the time it is active, even when nothing can end. It should tick only while a silence is still to be judged.

The summary's look-up of earlier sessions in the history must finish before the history can go away.

Today `SetActive(true)` builds the key, hooks up its signals and calls `TakeDrillSound()`. It then starts recording and calls `idle_->start()`. `SendingKey` makes its sound lazily at the first event, so that nothing runs before the learner keys. The cost is that connecting to the server happens while the first element is being keyed, and that element is cut off or lost. The fix is to have the key make its sound right after `TakeDrillSound()`, through a small `MakeSound()` that only calls the existing `Sound()`. The order matters: the setup must already carry the drill's speed, pitch, volume and rise time. Making the sound any earlier, say when the key is built, would use a stale setup. Because of this, the note logic in `ShowState` changes meaning. Before the first key the sound exists but may still be connecting. The "no sound server" note is already held back while the record is empty, so only the comment needs to say why.

The timer runs at `kIdleTickMs` for the whole active time, yet the decoder only needs silence reports while something can still end: a listener is hearing, or a trial that ends by its silence is waiting with all keys up. I want `Tick` to stop the timer when neither holds, and a `WakeTicks()` to start it again. It needs calling wherever a silence begins:
- on activation;
- in the event filter when the last held key is released, since `down_` becomes empty and `lastUpUs_` is set;
- on `WindowDeactivate` when keys were down, since they are released and `lastUpUs_` is set.

Deactivating with no key down starts no new silence, so it wakes nothing. `Listen` in the sibling source wakes the ticks when active, because a new listener may hear. Stopping on deactivation stays `idle_->stop()`.

The summary now asks the history for earlier sessions through a `BackgroundQueries` owned by the mode. That work reads the `HistoryStore` off the window's thread. The destructor therefore deletes `summaryQueries_` first, before `SetActive(false)` and before the summary and panel go. That way no question to the history outlives the mode. It is created in the constructor with the mode as parent, but deleting it explicitly pins the order.

Tests should cover four things:
- A sound maker that answers late still sounds and records the first element.
- After the keys are up and the quiet has passed with no listener, the timer is no longer active.
- A later release, or deactivating with a key down, restarts the timer.
- Destroying the mode while a summary query is pending does not touch a freed history.